When the pointer is over a link whose `<A>` is never closed, for example `a<A href="x">bc` with no `</A>`, hit-testing finds nothing. A label that follows the mouse then neither reports the link nor its rectangle. Text like this does turn up in match reports. Any anchor the point lies on should be reported, closed or not, with the rectangle of its part on the line. Hit-test-only runs should also never do focus-rectangle drawing work.

Right now `point_anchor` and `point_anchor_rect` are filled in only inside `CloseAnchor`. When the point falls on an anchor, `point_on_anchor_` goes up, but the result is written only when `</A>` arrives. If the text ends first, that flag is simply dropped and the caller sees no anchor. The rectangle is built from `anchor_start_` when `anchor_started_on_line_` holds, and otherwise from the line's left and top. It runs to `line_.left + line_width_` and `RunBottom()`.

I'll move that rectangle-and-number reporting into one helper. `CloseAnchor` will still call it. `Line` will also call it at the end of each line during `final_pass_` while `point_on_anchor_` is set, after trailing blanks are taken off `line_width_`. An anchor still open at that point gets reported with this line's part. If a `</A>` comes later, its report overwrites this one, so closed anchors end up as they do today. The other way would be a check after layout finishes. That wouldn't know which line's geometry to use, and per-line reporting reuses state that is already there. I should still check that the last, unterminated line goes through `Line`.

Separately, `CloseAnchor` closes the focus rectangle without checking `Drawing()`, though `Line` does check it. I'll add the same guard so hit-test-only runs skip it. Tests: `a<A href="x">bc` in hit-test mode with the point at (12, 8) should give anchor 1 and rect {8, 0, 24, 16}. A focused anchor wrapping over two lines should still get one focus rectangle per line.